The display-loss death tests end their child processes with std::exit in the middle of a run. At that point a hidden SDL window, an open X connection, a display start-up guard or a joined thread may still be holding resources. Ending this way runs exit-time work, including a leak check at the end of the child. That check then reports what the case deliberately left in place, which is noise and not a real leak. The exit codes should stay exactly as they are, but a child that is cut short on purpose should not be reported as leaking.

Every death-test body in this file ends its process through std::exit. That covers the early bail-outs with code 5 when there is no X server or no video on it, in both the top-level checks and hidden_window_on. It covers the code 6 that follows a fault() that returned when it should not have. It also covers the final 3 or 4 chosen by platform::display_lost(). std::exit runs static destructors and atexit handlers, and probably also the sanitizer's leak check at the child's end. These children are ended mid-run on purpose. A window from hidden_window_on is still open, a DisplayStartGuard is still in scope, and SDL and Xlib state is still live. Anything the check finds is simply what the case made, so the report says nothing about a real leak.

I want to end each child with _exit, which skips exit handlers and static destructors and keeps the same status codes. The parents check ExitedWithCode(3) or ExitedWithCode(1), and the second case uses a predicate that looks at WEXITSTATUS against 5. None of these needs to change, because _exit passes the same value through. One alternative is to tear everything down before exiting: destroy the window, quit SDL, close the display. But once the server is gone, that teardown is the very path that faults or hangs, and the tests are about that situation. Suppressing leaks globally would hide real ones elsewhere. _exit fits better with what these cases are: processes that stop where they stand. I'll note that in the comment on hidden_window_on so the choice isn't read as sloppiness.

Once nothing in the file calls std::exit, the cstdlib include has no purpose and can go; _exit comes from unistd.h, which is already included. The process test's pipe case has the same pattern after OrvInit and wants the same treatment. Other death tests in the project probably deserve a look for the same thing.

One edge case: _exit does not flush stdio buffers. kLossLine is matched against the child's stderr, but in that case the child should end with code 1 through the loss path itself, not through these exits, so the match does not depend on them. The tests should still pin down the same outcomes. That means code 3 when display_lost() reports the loss, code 1 with the loss line after the server goes, and a signal or a non-5 status for a real fault. They should also show no leak report from children that end early.